Recording into a loop whose audio rate differs from the engine's, such as a 44.1 kHz file imported into a 48 kHz session, puts a click wherever the resampler's output lands exactly on an input frame. The resampled input should land at the loop's own rate without those clicks.

In WriteResampler::push, an output is interpolated with catmullRom only when all four history samples are filled and t lies strictly inside the interval, more than 1e-9 from either end. Every other case returns x, the newest input. At step 1 that is right, because the output is the input passed through. Below step 1, though, the curve runs a frame behind the input: the samples it spans are y0 at t = 0 and y1 at t = 1. Returning x at an endpoint therefore writes a sample a frame early. At 44.1 kHz against 48 kHz the steps hit whole frames on a regular pattern, so these misplaced samples recur and are audible.

I'm keeping the fallback to x for step 1 and above, and for the warm-up before filled reaches 4. When filled is 4 and step is below 1, an endpoint output should take the sample the curve actually sits on: y0 when t is at or below 1e-9, otherwise y1. I'm not widening the interpolation band to cover the endpoints, because an output that lands on an input sample should be exactly that sample. The recording test should cover an imported 44.1 kHz loop at 48 and 96 kHz engine rates. It should check that the tone's period is audioRate / 1000 frames and that the post-roll tail is postRollSeconds × audioRate.